Test helpers that start the SDK's command-line tools, or re-run the test binary itself, hardcode the build-tree tool path and /proc/self/exe. This stops the suites running when tools live elsewhere or must be started through a launcher. All child launches should follow one shared convention.

Today run_models_tool builds its shell line by hand. It wraps MVSDK_BINARY_DIR plus "/tools/mvsdk-models" in single quotes, does the same for the directory after --out, appends --seed and --voices, then any extra text and " 2>&1", and hands the result to popen. The convert test, the local service, and the self-re-exec tests each repeat their own copy of this path-building, so no single place decides where a tool lives or how it is started. I am adding one small support header, tool_launch. It resolves a tool by name with tool_path and turns an executable plus arguments into either a quoted shell command (launch_command) or an argv (launch_argv). That way every call site picks up the same rule.

In this helper I pass the fixed arguments through launch_command. Quoting then probably becomes its job rather than my hand-placed single quotes. The extra string must still be appended raw, because callers pass ready-made shell text. The stderr redirect stays as it is. Other call sites need the same treatment. Readlinks of /proc/self/exe become self_path with an empty check. execl becomes exec_argv. LocalService switches to posix_spawnp, since argv[0] may now be a launcher looked up on PATH. The existing models-tool tests should pin down that seed, voices, output directory and extra flags still reach the tool unchanged.